The plugin editor always opens at one fixed size, taken from the layout constants, no matter the screen's DPI or what the user prefers. On high-DPI screens it looks tiny. Users want to choose the editor size, for example 150 %, with a sensible default for the screen. The host should be asked to agree before the window is laid out at the new size.

The window abstraction creates the main view with no size argument, and the Win32 implementation hard-codes kEditorLayout.viewWidth and viewHeight in CreateWindowExA. The renderer's Setup receives only the view handle. Because of this, the editor cannot create its view or its renderer at any other size, and it has no way to learn the screen DPI to pick a default scale. I will pass width and height through CreateMainView and CreateRenderer, and I will add a DPI query to the same interface. Keeping all platform calls behind CEditorWindows means the editor logic stays testable. The DPI query takes a window handle and treats null as the main screen, and 96 counts as 100 %.

This header declares the Win32 implementation, so its overrides must match the new interface signatures. The headless fake and the test fake also need updating; the headless one returns 96. Tests should check the reported effEditGetRect size, for example 900 x 600 by default and 1350 x 900 at 150 %. They should also check the sizes handed to view and renderer creation, the window moves, and that the renderer is recreated only when the host accepts the resize.